A long trill (or any span symbol) whose length covers only the note it starts on is always drawn four staff spaces long, whatever the spacing. If the next note on the staff is close, the line runs into or past it. If the next note is far away, the line stops short. The line should instead run up to about one space before the next drawn note on its staff. Only at the staff's end, or when nothing is drawn after the note, should it fall back to four spaces.

Today ZeichneWartendeSymbole takes x1 from the symbol's position and asks EndeX for the x of another drawn slice inside the symbol's length. If that x lies right of x1, the line ends one space (Lage.S) past it. Otherwise it ends at x1 + 4·S. That fallback is wrong for a span over a single note, such as a trill with Laenge of one quarter on a quarter note. EndeX finds nothing inside the span there, so the line gets a fixed length unrelated to where the next head actually sits. I'll add NaechsteX. It walks the slices from the start through Nachfolger() and adds up max(1, Dauer) the way the span length is counted. It returns the x of the first slice at or after the span's end that appears in sliceOrte_, so only slices drawn on this page count. Undrawn slices in between are skipped. If none is found, it returns nothing.

The order of choice is: EndeX first, since multi-note spans keep their behaviour. Then the next note minus one space, but only when that point is more than one space right of x1, so a tightly packed next note cannot give a zero-length or backwards line. Then the four-space fallback. The header needs the declaration. A test should put a quarter-long trill on one note and check three things: its right edge does not pass the next head's left edge, it stays within about three head heights of that edge, and it sits above the trilled head.